Picture checks in the tests decode a converted file's video into grey frames with GStreamer, but files that also carry sound (the DV and DVD outputs the new zoom cases cover) can stall or fail to produce frames. The decoder's audio branch is left unlinked, and that can hold up the demuxer. The tests need to read frames reliably from any output that has sound, and need to know from the discovered caps whether a file has an audio stream at all.

Today DiscoverVideo parses the discoverer text for the video line and fills width, height, pixel aspect and level. It says nothing about audio. DecodePictures runs a single linear gst-launch pipeline: filesrc, decodebin, videoconvert to GRAY8, pnmenc, multifilesink. decodebin exposes a pad for every stream. With an audio stream present, that pad goes nowhere. As the header comment puts it, an unlinked branch can hold up the demuxer, so picture extraction from DV or DVD files with sound is unreliable.

My plan is to name the decodebin "d". I branch its video pad through a video/x-raw caps filter and a queue into the existing grey conversion. When the caller asks for it, I also branch "d." through audio/x-raw, a queue and a fakesink, so the sound is decoded and dropped. The queues keep the two branches from blocking each other. I make the audio branch conditional through a withSound parameter, defaulting to false, and I don't always add it. With no audio stream, decodebin would never expose an audio pad to link that branch to, and that is a failure mode of its own. To feed that flag, DiscoverVideo sets a new HasSound from a multiline match of a line starting "audio #N: " in the same text it already parses. The header struct gains the field and the declaration gains the default argument, so existing callers are unaffected.

Callers that decode converted output with sound still need to pass caps.HasSound through; I should check where DecodePictures is called. A test should decode a DV output with audio and get frames. It should also confirm that a silent file still decodes with the default and that HasSound is false for it.